When the repeated noding passes run with cycle detection on, every pass whose output has as many segments as its input keeps a full copy of that input. Only then can it notice a list that comes back two passes later. For large inputs that stay the same length, which is the usual case, this means copying the whole segment list on every pass, almost always for nothing. The noding should still stop early on a two-pass cycle and end with the right list. It should do so without holding or copying a full list unless a cycle is actually likely.

Today `node_passes` sets `two_back = segments` whenever cycles are cut short, `pass >= 1`, the pass changed something, and `scratch.size() == segments.size()`. Otherwise it resets it. On the next pass, `back_again` compares the output with `*two_back` using `same_list`. Equal size is a very weak filter. Almost every pass of a long noding run meets it, so the cost is one full vector copy per pass. That copy is only needed in the rare case where a list oscillates between two states.

My plan is to keep a cheap 64-bit fingerprint of each pass's input and compare fingerprints instead of copying. The fingerprint mixes in the size, each of the six coordinates through `total_order_key`, and the `line_id`. After each pass I fingerprint the output. If it matches the fingerprint of the previous pass's input, the list has probably come back, and only then do I copy the current input into `two_back`. The following pass then confirms the cycle bit for bit with `same_list`, as before. The two fingerprints rotate each pass (`previous_input_print`, `input_print`). The guard becomes `pass >= 2`, because before that there is no recorded input of a previous pass to compare against. A collision only costs one copy and a full comparison, so it can never end the noding wrongly. I considered hashing only and trusting it, but a collision there would stop the noding on a false cycle. So the exact check stays.

There are edge cases to check. Detection now happens one pass later than before. The pass that confirms the cycle has as its output the other member of the pair, not the one the old code ended on. I need to look at what the `back_again` branch does to be sure the returned list is still the one the noding "would end with". The input of pass 0 is never fingerprinted, but the old code could not catch a cycle through it either. `same_list` may compare doubles with `==`, while the fingerprint goes by bits. If -0.0 and 0.0, or other values that compare equal but differ in bits, can occur, a real cycle could be missed at the fingerprint stage. That needs a look too. `fingerprint` also needs `<cstdint>` and `total_order_key` to be available in this file.

Tests should pin down four things. An input that flips between two lists under normalisation still ends early, with the same result as before. A run where nothing cycles ends exactly as it did. A list that is unchanged still breaks at once via `unchanged`. The pass limit is not reached on a two-pass cycle. A test that forces two different lists to share a fingerprint would show that a collision does not end the noding early.